When a menu of the toolkit's own opens during a headless run, the reported failure sometimes names a control "over" which it opened. That control comes from the real mouse pointer, so it is often wrong or varies between runs. The failure text should be stable and never misleading.

HeadlessToolkitMenuShown currently asks QApplication::widgetAt(QCursor::pos()) for the widget under the pointer. It maps that widget through ControlOfWidget and, if a control is found, adds " over " plus Describe(control) to the failure text. The driver probably sends synthetic input without moving the system cursor, so QCursor::pos() reports wherever the physical pointer happens to be. The named control is then unrelated to the click that opened the menu, or it appears in some runs and not in others. A message that points at the wrong control is worse than one that names none.

I could try to recover the real origin another way, for example from the menu's own position or its parent widget. But widgetAt at the menu's position would likely find the menu itself, and toolkit menus such as a scroll bar's do not obviously carry a useful parent. I'll report the fixed sentence instead and drop the now-unused QCursor include. The queued close of the menu stays as it is.

Tests should check that the failure is reported once per opened menu, and that the menu still closes. Any test that matched on "over" needs a look.